Under X11, when the window manager maximises or tiles one of our windows, the next frame-style change or window-rect update moves and resizes the SDL window to the client area. The window manager keeps that request as the geometry to restore to. After the user un-maximises, the window comes back at the wrong place and size, not where it was before. While the window manager holds a window at a size of its own, we should leave its position and size alone so that restoring works as the user expects.

Right now both ApplyStyle and PortApplyWindowRect work out the client screen rect through PortClientScreenRect. Unless the window is fullscreen, they call SDL_SetWindowPosition and SizeSdlWindow directly. The window manager's state is never checked. A maximised or tiled window still gets these requests, and the window manager probably records them as the restore geometry. I'll move the shared block into one helper, PlaceSdlWindow. It returns early when there is no SDL window, when the window is fullscreen, or when the new PortX11SizeHeldByWindowManager says the window manager holds the size. Both callers then shrink to one call followed by PortSyncFullScreen.

The held check reads _NET_WM_STATE and looks for MAXIMIZED_VERT or MAXIMIZED_HORZ; either one counts. The declaration describes a tiled window as being covered by this too. The check returns false on other video drivers and whenever the property can't be read, so nothing changes there. It costs one round trip per call, so it needs a gRoundTrips increment. Atoms come from XInternAtom, which is cached per connection. PortApplyWindowRect still updates w->rect and reports moved/sized against reportedOrigin and reportedSize. So the messages the app sees keep coming from the rect it asked for, even when the real window stays put. I still need to check that this gap is acceptable while maximised.

A test should check three things. A maximised window gets no position or size request from a style change or a rect change. An ordinary window still moves and resizes. A fullscreen window is skipped as it was before.